This test fixture decodes today's RFD file by hand: it opens the file, reads each record, decodes it, and cuts the stamp and line ending by itself. A capture-day test helper now does the same job, and it also checks every record. The fixture should use that shared decoding, so the two copies cannot drift apart and records that fail to decode get flagged here too.

Recorded() works out today's file name with RfdCurrentFileName and platform::Now(). It then runs its own loop over log::FileOpenRead, RfdReadRecord and RfdDecodeRecord. A record is kept only when the decoded length is above 33, and the text is taken from offset 33 with strlen minus 2. Records that fail to decode are skipped without any warning, and the trailing "\r\n" is assumed rather than checked. The capture-day header now has an inline RecordedTexts(fileName). It expects a decoded length above 35, expects the line to end in "\r\n", and slices by the returned length. So the simplest change is to keep computing the name here and return RecordedTexts(name).

That brings in capture/capture_day.h and lets me drop the includes that only the loop used: array, rfd_codec.h, rfd_reader.h and log/file_helpers.h. cstring stays in, and other uses of it in the file probably still need it. One edge to note is that the shared helper adds EXPECTs. A malformed record now fails the test where it was silently dropped before, and so does one of length 34 or 35, which the old loop did not drop: at 35 it kept an empty text, and at 34 strlen minus 2 wrapped around. That is stricter, and I think it is the right call. The tests that use Recorded() should still pass unchanged, which shows that every line the writer produces decodes and ends properly.